The texture fuzz harness decides what counts as a block-compressed format by hard-coding the five DXT kinds. That list can drift from the library's own idea of which formats decode by blocks. The harness should ask the format itself how it converts, so adding or changing a format needs no edit here.

In convert_and_check, the harness skips block-format textures above a million pixels, as long as they stay at or under kMaxDecodedPixels. Above that range only the refusal past the cap is exercised. It picks block formats by comparing texture.format().kind() against Dxt1 through Dxt5. The library now keeps per-format traits in the pixel-format table: unit, conversion and name. The texture converter's table is static_asserted to match those rows, so the traits are the authority on which formats go through a block decoder.

I replace the kind list with a single test, whether traits().conversion equals PixelConversion::Blocks. The behaviour stays the same as long as exactly the five DXT rows are marked Blocks. I should check that in the table rather than assume it. The pixel count and the early return stay as they are. No new test is needed. The existing fuzz corpus should behave the same, and the static_assert already ties the conversions to the decoders.